When a .big archive stored RefPack-compressed is opened for writing, it is decompressed on disk straight away. Its read-only attribute is cleared, and Close compresses it again, even if the run never changes it. A run that only touches other archives in a file system still rewrites every compressed archive and loses its read-only flag. A compressed archive should be written only when something in it actually changes. An archive the run leaves alone should stay byte-for-byte as it was, with its attribute kept and the file still held exclusively while open.

Today BigArchive::Open, in the writable branch, clears the read-only attribute and calls DecompressFile if IsCompressedFile says so. It sets was_compressed_ and reopens the file read-write and exclusive. Close then returns was_compressed_ so the caller compresses the archive again. The cost is paid at open time, whether or not anything is written. Open already has the decompressed bytes in memory as `source` (the `file` pointer is non-null exactly when it was compressed), so the disk rewrite is not needed just to read.

My plan is to record stored_compressed_ and keep the original file handle in a new held_file_, so the exclusive lock stays and a second Open still reports "in use". The in-memory stream stays as stream_. WritableFile does the rewrite lazily on the first write. It takes the MemoryStream's position, drops the held handle, clears read-only and writes the decompressed bytes atomically. It then sets was_compressed_, reopens read-write exclusive, and seeks back to the saved position so the caller's write lands where it expected. WritableFile stops being const because it now swaps streams. Close must reset held_file_ too. was_compressed_ keeps meaning "must be compressed again on close", and stored_compressed_ reports what is on disk. Between the handle drop and the reopen the lock is briefly released; that probably needs a look. The dry-run plan text should say the archive is decompressed, written in place, then compressed again.

The test should open a read-only compressed archive and check stored_compressed() is true, was_compressed() is false, and the file bytes are still the packed bytes. It should also check a second open fails with "in use", and that after close the file is unchanged and still read-only. After adding an entry, the file should start with 'B' while open and be compressed again after close, holding all three entries.